The OLN networking tests pin down too much of the window's look. When the panel is not networked, one test checks almost every box: the name field, the first connection frame, the second page, the six-maximum label, the hint's visibility and the default name "1". The redundancy-coupler test also checks the state of a help button and the exact help context numbers. Any layout or help change breaks these tests even when the networking rules still hold. The tests should check behaviour: flags, interface counts, the fire-panel-only reminder, and one clear sign that the form is disabled.

In NotNetworkedEverythingIsDisabledAndNoLinkCounts, activating the presenter must leave OLNJa at 0 and all six flags at zero, and weiter must succeed with SchnittstellenAnzahl at 0. Those are the rules that matter. Between them, the test builds a full ansicht and checks about seven view fields. Most of them only repeat "everything is greyed out" in different words. In TheReminderOfTheRedundancyCouplerIsForFirePanelsOnly, the hint text of Text(523) and Text(525) and lbl2006 already show that the reminder follows ZentralenTyp. The hilfe2006 checks and the help context list of 70 and 115 test wiring to the help system, not the reminder.

I will keep two view checks in the not-networked case. The "nein" option must be selected, and fraAnschluss1 must be inactive as the one representative of the disabled form. Dropping every view check would let a regression slip through in which the form stays editable. Keeping all of them is the brittleness I want to remove. I will read the two fields straight from oln.ansicht() rather than through a local copy, since two reads do not need one. In the reminder test I will keep the hint text and lbl2006 for both panel types, type 3 included, because that is the fire-panel-only rule itself.

The same trimming fits the supply, DXA 1000 and peripheral tests, which have the same kind of title, label and help assertions. Whether help context numbers or button states need coverage somewhere else still needs a look. They should not be what decides whether the networking rules pass.